The command-line scan and the scan dialog each build their own scan thread by hand. Each one creates an unattended operator, routes its error text somewhere, opens a register link, runs the bus search and records the end. The two copies have already drifted apart: the dialog stores the end result in a separate atomic, while the command line tracks its own bookkeeping. Because the setup is private to each caller, a link other than the real register link cannot be put in its place, for example in tests. I want a single shared way to run one port's scan that both callers use, without changing what either of them shows.

Today RunScan starts one QThread per port with QThread::create. Each lambda builds an UnattendedOperator and points its onError at a locked print to stderr. It then wraps the operator in a RegisterLink, makes a PortListener, runs BusScan(link, listener).run(port, settings), and under the mutex erases the port from shared.trying. ScanDialog::startScan does nearly the same, except that its error text is queued back to the dialog as m_failure, and it keeps the result in an atomic m_end, which scanEnded turns back into a BusScan::End. Both callers depend on the thread, the operator and the link directly, which is why they include register_link.h, unattended_operator.h and QThread.

I'll move that shape into a ScanRun in bench/scan_run.h. It takes the port, the settings, an owned listener, an error callback and an optional callback to run when the scan finishes. It also offers start, wait, isFinished, thread() for connecting to QThread::finished, and end() for the result. In the command line the per-port erase from shared.trying becomes that finishing callback, and allEnded asks each run whether it has finished. The dialog drops m_end and calls m_scan->end() after wait(), before it resets m_scan. Every m_thread check there becomes m_scan, and the header no longer needs a forward declaration of QThread. The finishing callback must run on the scan thread before the thread reports finished, so that erasing shared.trying still happens before allEnded can turn true. The listener has to live as long as the run, which is why ScanRun owns it. I still need to check whether the fleet side's new link factory should feed the same seam later.

A test should pin down three things. end() gives back what BusScan returned. The finishing callback runs exactly once and before isFinished() becomes true. Errors reach the callback given, not stderr directly.